The benchmark runner's "ours" measurement only reports the whole `setup.exe s` run from start to exit. That lumps the installer's own start-up cost together with the actual install work, so when the number moves we can't tell which part moved. I want separate figures for start-up alone and for the install procedure alone, alongside the existing ones. I also want the floor command to report under a caller-chosen figure name, so several trivial programs can be compared. Runs must start clean even when the package's service was left behind by an earlier run.

Right now `CmdOurs` reads the target, scrubs, and times `setup.exe s` from process start to exit as `ours_install`, then times the uninstall-alone copy as `ours_uninstall`. `CmdFloor` times a trivial exe and always prints under the literal figure "floor". `Scrub` deletes the install folder, the programs folder and the desktop link, but nothing stops the package's service. The install starts that service from the install folder, so a leftover service can hold files there and leave `DeleteTree` only partly done. The next run would then not start clean.

To isolate start-up, I want setup.exe to load, initialise its run time and quit without installing. The installer already guards against a second instance with a named mutex, "Corvisk". If the bench process holds that mutex, each `setup.exe s` run should end right after start-up. I expect it to exit with code 2 when it sees the other instance; that should be confirmed in the setup code. I take the mutex with `CreateMutexW` before the loop and close it afterwards. A run that doesn't return 2 is reported as incomplete for `ours_startup` instead of being timed, because otherwise a real install would slip into the start-up figure. The alternative, a special command-line switch, would mean changing the product just for measuring, and the mutex path is code users actually hit.

To isolate the procedure, I call the engine directly: `ReadSetupConfig` on the medium once, then `InstallPackage` in this process, timing only that call. It counts when it returns true and `Installed(t)` agrees; otherwise it is incomplete. After each run I let the service settle with `SettleService`, which probably already exists in this file for the uninstall path (worth a check), and then `Scrub`. Neither is inside the timed span. This pulls in `engine/Install.h`, so the build for this tool has to link the engine code that provides `InstallPackage`. I still need to look at how the project file or build script is set up.

Because in-process installs start the service every iteration, `Scrub` needs to remove it first. A new `RemoveService` opens the service manager with connect rights and opens "CorviskService" for stop, query and delete. If the stop control is accepted, it polls `QueryServiceStatus` every 5 ms until the state is stopped or 5000 ms pass. Then it deletes the service and closes the handles. If the manager or service can't be opened it just returns, so scrubbing an already clean machine is harmless. Putting it at the top of `Scrub` means every existing caller benefits too.

For floor, `wmain` accepts an optional fifth argument naming the figure. The default stays "floor". The argument is converted to UTF-8 into a 64-byte buffer that starts as "floor" followed by zeros, and I pass one less than the buffer size so a truncated name still ends in a terminator. `CmdFloor` then prints under that name. The usage comment at the top gets the new argument and the two new figures.

Edge cases: warm-up iterations (negative `i`) are not printed, but a wrong exit code during warm-up still reports incomplete, which is fine since it signals a real problem. `CreateMutexW` failing is not checked. In that case the setup runs would install instead, and the exit-code check would flag them. A test should pin down that `ours_startup` appears only when setup.exe returns 2 while the mutex is held. It should also check that `ours_install_procedure` requires both a true result and the installed items, that the service is gone after `Scrub`, and that floor without a fifth argument still prints "floor".